The library and the real-clock test each carry their own private copy of the same check: whether the calling thread holds CAP_SYS_TIME in a given capability set. The test has to include the libcap header and pass raw libcap flag values just to ask the question. The two copies can drift apart, and the test does not exercise the check the library itself relies on. Callers outside the library should be able to ask whether the thread holds the clock right in its effective, permitted or inheritable set, without touching libcap.

Today the library file has a file-local HoldsClockRight(cap_flag_t) that reads the process sets with cap_get_proc. It looks up CAP_SYS_TIME in the requested set and frees the result. It returns false if the sets cannot be read. The helper loop uses it to fill answer.RightInEffect, and SeparateClockRight uses it to decide whether the right was ever held. The real-clock test defines a byte-for-byte copy, and that copy is why it includes sys/capability.h. I want one exported function in the public header so the test asserts against exactly what the library checks.

I don't want to expose cap_flag_t in the header, because that would force every includer to pull in libcap. Instead I'll declare a small enum class with Effective, Permitted and Inheritable and map it to CAP_EFFECTIVE, CAP_PERMITTED and CAP_INHERITABLE inside the function. The name should say "thread", since cap_get_proc reports the calling thread's sets. The header comment should keep the "false when the sets cannot be read" behaviour. The body stays the same as before, so both call sites behave as they do now once they pass the enum values. Anything else that calls the old local function probably needs a look, though I expect none.

In the test, the local copy and the include go away, and each call switches to the enum. The existing assertions still pin the behaviour. Before setting, the process holds no permitted right because the helper keeps it. After SetSystemClock, none of the three sets holds it. That covers all three mappings.